Parameterized tests over the bitmap depth, stretch and malformed-input cases show each failing or listed parameter as an unreadable dump of raw bytes. Each case already carries a descriptive name. The test output should use that name so a failing case can be identified at a glance.

The case structs DepthCase, StretchCase and MalformedCase each carry a name member. When googletest reports a parameter, though, it has no printer for these types. So it falls back to dumping the object's bytes, which is meaningless for structs holding ints, vectors and a QByteArray. The cases are identifiable by name, but the output does not show it.

The lightest fix is a PrintTo overload for each struct, placed in the same namespace so googletest finds it by argument-dependent lookup. Each overload writes c.name to the stream, and each file needs <ostream> included. I prefer this to an operator<<, which would widen the struct's interface beyond the tests. It is also better than a custom name generator, which changes test names and needs identifier-safe strings; the names are probably free text. A sibling test file with SeparationCase gets the same treatment. There is no behaviour to pin down beyond a failure printing the case's name.